Several test sources no longer match the layout the project's formatter produces. Long calls, initializer lists, stream chains and concatenations in the batch-command tests, and in tests and source elsewhere, are wrapped by hand, in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a wide, noisy rewrite of code they never touched, and real edits get buried in it. The files should be brought back to the formatter's layout so that it leaves them alone. No test, expectation or message may change in meaning.

The batch-command tests work as they are. The trouble is only their layout. In `ReportPage`, the list of expected phrases in the range-for is packed from the `for` line onward and its later lines are indented nine columns past the `for`, well left of the opening brace. The `<< inBore << "\n" << page` chain sits on one continuation line. The `EXPECT_NEAR` call breaks after its second argument, which leaves the tolerance `0.0006` alone on its own line. The same kind of hand wrapping appears in `FitsThePumpingTest`, `ATestReportShowsTheEndOfPumping`, `OutputsNeverReplaceInputsOrEachOther`, `ReadingsAreFoundBesideTheScenarioItself` and `AnimationOfTheMap`. The other files that change with this one show the same pattern: the Hantush test, the Qt GUI test and the measurement parser are all reflowed the same way. So this is a formatter pass over the project, not a fix to one file.

The cause is probably that these lines were written or edited without the formatter being run. A later run then wants to rewrite them. It prefers to break straight after an opening parenthesis and keep the arguments together on the next line, as in `ASSERT_EQ(`, `EXPECT_NEAR(` and `std::set<int> colours(`. It puts `=` initializers on the same line as the declaration and breaks inside the call instead, as in `BatchRun rerun = runBatch(`. It starts continuation lines of long `+` concatenations with the operator. It also puts a `<<` after a string literal that ends in a newline on a line of its own, which explains `<< inBore << "\n"` followed by `<< page`.

I could reflow only the one file, or reformat the whole tree in a separate sweep. Doing it file by file as edits come along would keep the noise going. Running the project's own formatter configuration over these files fixes them in one go and makes later runs leave them untouched. Hand-tuning the layout instead would only create more drift for the next run. So I take whatever the formatter produces, even where it looks a little odd, such as the lone `<< page` line.

The edge cases all concern meaning, not looks. The formatter must not split or join any string literal. Phrases such as "Largest drawdown on the map's nodes: " keep their trailing space, and "from 36 h: 15" has to stay exactly as it is, because `page.find` matches on it. The order of elements in the `expected` list and in the `cases` arrays must stay the same. Each case's fields must still land in their own slots: the name, the arguments built from `quoted(...)`, the status `2` or `1`, and the expected message. In the shell command in `ReadingsAreFoundBesideTheScenarioItself`, only the break points move. The quotes around `DRAWFIELD_BATCH` and the `> ... 2>&1` redirection stay as they are.

Nothing else should need to change alongside this: no headers, no build files, no fixtures. The formatter configuration itself also stays as it is, since the code is being brought in line with it and not the other way round. I still need to check that the GUI test and the measurement parser reflow cleanly under the same settings, which the related files suggest they do.

No new test is needed. What should hold afterwards is that the whole suite behaves exactly as before: every `EXPECT_NE`, `ASSERT_EQ` and `EXPECT_NEAR` checks the same values, with the same tolerances and the same diagnostic output. The check that this pass is complete is that running the formatter over these files a second time changes nothing.